The "sar" indicator spends more time per bar than it should. Inside a trend run, each bar's acceleration is the previous bar's acceleration plus the step, clamped to the limit, so every bar waits on a chain of adds before its value can move. I want "sar" to run faster over long runs while giving exactly the same bits as today, including when a small step takes many bars to reach a large limit. "sarturn", whose acceleration only steps on new extremes, must keep its current results. The tests should cover runs long enough to reach the limit.

Today `SarRun` handles both "sar" and "sarturn" in one loop. It carries `af` from zero, and for "sar" (`!Turn`) it sets `af = std::min(af + step, limit)` on every bar. It then computes `moved = prev + (before - prev) * af`, picks `moved` or `prev` depending on whether the new high or low passes `before`, stores the value, and ends the run when the close crosses `prev`. The value and `before` are already kept in registers so the store does not sit on the chain. However, the acceleration is still a serial add-and-clamp that every bar's multiply has to wait for.

For "sar" that chain is pointless work, because the acceleration sequence is the same in every run. It starts at 0 and steps until it reaches the limit, whatever the prices do. So I can compute the first steps once per `SarCommon` call, in a small table of up to 64 entries, and index into it by position in the run. To keep the results bit-identical, the table has to be built with exactly the same float operations in the same order: repeated `std::min(a + step, limit)` from 0.0f. It stops when `a` equals `limit`, because `limit + step` clamps back to `limit`, or when the table is full. Converting to `step * j` or anything closed-form would round differently, so I won't do that.

After the table, a run can still be below the limit. With a tiny step and a large limit it takes far more than 64 bars to get there. So the "sar" path runs in three phases: bars read from the table, then bars that keep stepping from the table's last entry while `af != limit`, then bars at `limit`. Each phase returns `i + 1` on the turning bar, and the run returns `i` if it reaches `last`. To avoid three copies of the bar logic, I'll put the per-bar work (move or keep, store, turn test, carry `prev` and `before`) in a lambda that takes the bar index and acceleration and reports a turn. "sarturn" keeps its own loop, stepping `af` only on a new extreme, and calls the same lambda, so its arithmetic does not change.

I need to check some edge cases. If the table fills before the limit, the middle phase has to carry on from `ramp.af[ramp.n - 1]`. That index is only valid when `ramp.n` is at least 1, which holds if `limit` is never zero. I need to confirm that parameter validation rejects a zero or negative limit before this code runs. If the step is so small that `a + step` rounds back to `a`, the table loop still ends at `kMax`, and the middle phase then just keeps using the same value until the run ends. That matches what the old loop did. A run that ends at `last` inside the table phase works because `end` is `std::min(last, i + ramp.n)`.

The only other change is in `SarCommon`. It builds the ramp once before the run loop and passes it through every `SarRun` instantiation, so all four function-pointer choices get the extra parameter.

The existing long-walk test compares against a bar-by-bar state machine, but its random walk turns too often for runs to get past the table. I'll append a steady rise of 1000 bars and a steady fall of 1000 bars. I'll also add a parameter set with step 0.1 and limit 80, so a run has to step well beyond 64 bars and spend time in all three phases. "sarturn" refuses a step below 1, so the test skips that combination for it. The test should also track the longest run, so it fails if the data stops producing runs long enough to reach the limit, and the trace should include the step so a failure shows which parameter set broke.